Simplification passes spend time walking expressions where nothing can combine: a sum or product pairing walk runs even when the span holds no operator of that class, and common-divisor pulling runs with fewer than two divisions. These should bail out cheaply without changing any results.

Right now group_pairs_walk only shortcuts when n == 1, so any longer expression goes through walk_group even when it has no plus or minus for a sum walk, or no times or divide for a product walk. pull_common_divisors likewise always calls sum_pairs_walk, though pulling a common divisor needs at least two terms that each hold a divide. I want a cheap pre-scan that stops as soon as it has seen enough. It checks the odd positions from loc, assuming operands and operators alternate there, which I still need to confirm. The scan runs to n, so it may count operators from nested parts and over-count, but it never misses one. That means it skips a walk only when no pair can form. The old n == 1 case is still covered, because with one token the scan finds nothing.

The helper needs a declaration next to group_pairs_walk so the divisor pass can call it with OP_DIVIDE passed twice and a limit of 2. Tests should show that results are unchanged. Pure sums under a product walk and pure products under a sum walk should be untouched. a/x + b/x should still pull 1/x. An expression with a single divide should be left alone.